When a station sends the same picture command on two lines in a row, only the first one is acted on. Every completed received line should be checked and handed over, repeats included. The transmit controls and picture buttons also need to respond once the form is set up.

Right now received-command detection runs as a side effect of ModemEventHook::onCharacter setting Text3 to the completed line. Setting a text box to the text it already holds is no change, so a station repeating its command produces a single detection. I'll have onCharacter call forwardReceivedCommand directly after setting the text. That runs the check for every completed line and no longer depends on a text-change event. The edge case to keep is that a repeated line is forwarded twice. Whatever wiring used to listen for Text3 changes probably needs a look, so a normal, non-repeated line is not handled twice.

Form1::connectHandlers then has to wire the transmit controls, the picture buttons and the command forwarding. These join the other connect calls and use the same shared context_. I'll place them after connectImdReset and before connectNameLog. A test should feed two identical command lines through onCharacter and expect two handovers, and a single line should produce exactly one.